DXT1 block decoding produces colours that are slightly too dark. Full-intensity 5-bit and 6-bit channels come out as 248 or 252 rather than 255, and every interpolated colour is off as well. The decoded texture colours should match what graphics hardware and standard encoders produce, so that decoded images are faithful to the originals.

Expand565 currently widens each channel with a plain left shift: red and blue by 3 and green by 2. The low bits are left as zero, so a 5-bit 31 becomes 248 and the whole range is compressed toward black. Mix then blends these endpoints, so the palette entries built from them inherit the error. The usual expansion copies the channel's top bits into the freed low bits. That maps 0 to 0 and the maximum to 255. I'll add small Expand5 and Expand6 helpers and have Expand565 call them. A comment will explain why, because a bare OR with a right shift looks odd to a reader.

Rgb and Mix stay as they are. The existing expected values in the DXT1 tests change. Pure red and blue become 255. The two-thirds mixes become 170/85, and the c0 <= c1 average becomes 127. A corpus check should pin a real block whose bytes are known: warr1's first block, whose pixels all take the averaged index 2, should decode to 243 in every channel.